Listing a large folder is slow. Deciding whether each file name is UTF-8 costs more than reading the directory itself. Folder listings should keep giving the same names and the same UTF-8-or-not verdict as now, but much faster, because searches walk whole folders.

Today `decode` builds a fresh stateless `QStringDecoder` for UTF-8 on every call. It runs the raw name through it and reads `hasError()` to set `*utf8`. If the name is not UTF-8, it builds a second decoder for windows-1252. Constructing a decoder per name is the expense, and the listing calls `decode` for every entry. I can answer the validity question without a decoder by using `QByteArrayView::isValidUtf8()`, and then decode the valid case with `QString::fromUtf8`. The windows-1252 fallback stays as it is. It is only reached for names that are not UTF-8, which are probably rare, so I'm not caching a decoder there.

The verdict must not change. A test should pin a plain ASCII name and a valid multi-byte UTF-8 name as UTF-8. It should also pin a name with a lone 0xE9 byte as not UTF-8, decoded as windows-1252 "é". An empty name should still count as UTF-8. One thing needs a look: that `isValidUtf8` and the decoder treat edge sequences such as surrogate encodings and overlongs the same way.